The corruption dialog tests wait for the modal level dialog with their own polling timer, interval and five-second cutoff. Other UI tests do the same with different numbers, so waits behave inconsistently across the suite. When a check fails inside a loop, over the ways of closing the dialog or over the keyboard steps, the report does not say which case failed. The dialog title is also compared with a typed-in English string rather than the program's resource data, so the two can drift apart. Dialog waits should be uniform, failures should name the case, and the title check should follow the resources.

Today `WithLevelDialog` starts a `QTimer` at 20 ms before calling `open`. On each tick it looks for a visible `QDialog` as the active modal widget. It also waits for that dialog to become the active window, but gives up waiting after 250 polls and goes ahead anyway. It then builds a `LevelDialog`, runs `act` only if the dialog is complete, and rejects the box if it is still the active modal widget, so a failed check does not hang the test. Finally it expects that the dialog was seen. The modal-question test in another file has almost the same loop with a 10 ms interval. Each copy carries its own timing, and none of them shares the project-wide patience constant that other waits are moving to.

I want one helper for this. The other files now include `tests/ui/WindowWait.h` and call `WithModalWindow(open, act)`, which returns a bool, so I will use the same call here. `WithLevelDialog` then shrinks to a cast to `QDialog`, a `LevelDialog` built from it, and a call to `act`, all wrapped in `EXPECT_TRUE` on the helper's result. Inside the lambda I use `ASSERT_NE` on the cast and `ASSERT_TRUE` on `Complete()`. An ASSERT returns only from the lambda, so a missing widget stops `act` from touching null pointers without ending the whole test. I still need to check one thing in `WithModalWindow`: does it close a window that `act` left open, or that was never handed over because an ASSERT fired? The old code rejected the box itself. If the helper does not do the same, a failed check would now leave the modal loop waiting. For that reason I state in the comment that `act` must end the dialog.

The loop over `closers` runs the same callback three times, for the Cancel button, Escape and the close box. A failure there currently reads the same whichever closer caused it. Switching to an index loop lets me add `SCOPED_TRACE` naming "closed by way k". In the same spirit, each keyboard step in the slider test gets a `SCOPED_TRACE` of its expected text, so a wrong value points at the key that produced it.

The title check compares against "Noise Corruption". That literal duplicates the dialog resource. The neighbouring program tests now read their expected words from the resource set, so I will compare against the caption of `IDD_CORRUPTION` taken from `AfxGetResourceHandle().FindDialog`, converted with `QString::fromUtf16`. This ties the test to the program's own data. Whether the caption says the right words stays the job of a separate resources test, which probably holds it word for word.

The tests should keep pinning the same behaviour as before. The dialog opens at the level last accepted. All three closers leave the level unchanged. Each key move shows in the edit. OK returns the slider's position. What changes is that a dialog that never appears fails through the helper's bool, and every loop failure names its case.